When chord notes are imported with spelling enabled, black-key pitches always come out as written sharps (or flats next to the previous note), and the key signature is ignored. The notes should respect the key. An accidental the key already supplies should not be written again. A black key should take the key's flat spelling where the key flats that letter. A white key on a letter the key alters should carry a natural.

Right now ReplaceWithChordNotes takes the step from kStep for the semitone. Every black key gets ek::Sharp. When spell is set and this is not the first pitch, the code looks at the distance from the previous pitch and may respell the note as the flat of the next step up. The key is never consulted. Elsewhere, accidental codes now mean the alteration outright, for their step and octave, whatever the key says. So a sharp written in a key that already sharps that letter is redundant. An unmarked white note on a key-altered letter is simply wrong.

I'll compute sharpStep and flatStep up front and ask KeyAccidentalForStep about them. If the key sharps sharpStep, the note gets no accidental. If the key flats flatStep, the note uses that step and gets no accidental. If the note is a white key and the key alters its step, it gets ek::Natural. Any other black key falls through to the existing sharp/flat proximity logic, which reuses flatStep. Without spell, behaviour stays as it is. I still need to check that KeyAccidentalForStep reads the key in force for the row. Tests should cover D major F# with no mark, F major A# written as Bb with no mark, F natural in D major getting "n", and a black key outside the key still getting its sharp or flat.